The modulation transformer report, like the other reports, copies its verdict lines ("Avaliação da indução", "Avaliação do núcleo escolhido", "Avaliação do modulador") from whatever text the on-screen labels hold when the report is written. It already takes its figures from the last calculation's record and ignores fields typed since then. The verdicts should work the same way and come from that record, so that the report cannot disagree with its own numbers. It should also not depend on the state of a label that may be stale, or may have been overwritten, or may never have been filled.

Today reportTrafoMod builds each verdict line from tab["LTMBcAval"].text, tab["LTMAval"].text and tab["LTMPAval"].text. Those captions are set by presentTrafoMod through switch statements on m.dcFlux and m.power, and the core caption is set through presentCoreVerdict on the core verdict. The report therefore trusts the sheet. The existing test even plants "Núcleo X", "Indução Y" and "Potência Z" in the labels and expects them in the output. The numbers come from the TrafoModResult, so the two sources can drift apart.

I want one mapping from each verdict enum to its caption text and colours, used both by the presenters and by the report. The DC flux, core, energy and section verdicts map directly from the enum value. The power verdict is different. Its Sufficient caption embeds PextraPct formatted with cfg, so it needs the result and the settings, and I wrap that in powerVerdictLabel(m, cfg) so the report and presentTrafoMod format it the same way. I could have left the switches in the presenters and written a second switch for the report, but two copies of the strings would drift just as the labels did. The colour choice also moves into the mapping, so presentCoreVerdict and the flux painting shrink to applying text and colours. EBmax still takes the flux colours, and the stack field keeps its own SmallSection rule.

The power-supply transformer and filter reactor reports read their labels the same way, so they need the same treatment. In the reactor, the refused path uses the NoInductance verdict. The tests should keep planting junk in the labels, set core, dcFlux and power on the record, and expect the canonical captions, such as "Excesso de Indução CC no Secundário!", "Seção escolhida menor que a mínima" and the Pextra<25% text.